Today the tray icon only exists as a StatusNotifierItem. It appears only when an org.kde.StatusNotifierWatcher is running. On desktops whose panel only offers an XEmbed system tray, and during the gap while a panel restarts, there is no icon at all. Closing the main window then hides the app with no way back to it. The icon should fall back to an XEmbed tray when no watcher is present, with the same clicks and menu. It should go back to the item when a watcher returns. When neither kind of tray exists, stderr should say so once, and closing the main window should minimise it rather than hide it.

The item should also report the missing properties that some hosts read: OverlayIconPixmap, AttentionIconPixmap and IconThemePath. Its Id should be the app identity rather than "1".

Right now TrayServiceGtk registers the item when a watcher owns org.kde.StatusNotifierWatcher. It does this through g_bus_watch_name_on_connection, which passes only an appeared callback. When the watcher vanishes, nothing happens, and nothing tells the rest of the app whether the icon is visible anywhere. That is the real problem. The window handler has to assume a tray exists, so closing "main" always hides it, and on an XEmbed-only panel the window becomes unreachable.

The plan is to also watch for the name vanishing and track whether a watcher is present. When it is absent, I show the same icon through an XEmbed tray icon built on GtkStatusIcon. I add a reachable() query that is true when a watcher is present or the fallback is actually embedded. The handler can then minimise "main" instead of hiding it when nothing shows the icon. I considered switching to the fallback the moment the watcher vanishes, but a panel restart would then flash a second icon. Instead I wait kWatcherReturnMs (3000 ms) before showing the fallback. I considered trusting GtkStatusIcon's own "embedded" state right away, but it is false until a tray has taken the icon in. So after kEmbedWaitMs (2000 ms) without being embedded, I treat no tray as present and write the "no notification area" line through the stderr helper, once per stretch rather than on every check. GtkStatusIcon needs a display, so with no gdk display the fallback is skipped and only the bus path remains. remove_all has to clear both timers and drop the fallback along with the watch.

Edge cases to handle:
- When a watcher appears while the fallback shows, the fallback must go, so only one icon is visible.
- When that watcher leaves for good, the fallback must come back after the delay.
- When a replacement watcher appears, it takes the icon over again.
- A watcher that appears and vanishes within the no-tray stretch must not make the message repeat.

While I am in the item, some hosts log errors for missing OverlayIconPixmap, AttentionIconPixmap and IconThemePath. I add them as empty values. The spec's id becomes "com.dromvale.brelmora", since that reads better in hosts than "1". The window title of the XEmbed icon comes from the tooltip, which lets tests find it.

Elsewhere, the handler tests have to build the tray before expecting a hide. The fake tray service needs a switch for whether the icon is shown. The page-protocol close test has to add an icon before expecting "main" only to hide.

In this test file I keep the existing watcher-based test and update it for the new Id and the three extra properties. I add a fallback fixture that skips without DISPLAY or without gtk_init_check succeeding. It starts trayer as an XEmbed-only tray and finds the icon's window with xdotool by its exact title. Because GTK needs the main context pumped while external commands run, the helper iterates the context while waiting on the child.

The tests pin down four things:
- Left and middle clicks arrive as a press and a release with a non-empty rect and open no menu.
- A right click arrives as a press; the keyboard then picks "show", "test_notification" or "quit", skipping the separator.
- A late watcher hides the fallback, and an immediate restart never shows it. Losing the watcher for good brings the fallback back, and a replacement takes the icon again.
- With no tray of either kind, reachable() is false, and the stderr line appears exactly once, even across a watcher that comes and goes.